On Windows, the serial port list shows bare names such as "COM3" and nothing else. On other platforms the same list also says what each port is and who made it. A Windows user with several adapters plugged in cannot tell which COM number is the board without opening the Device Manager. The Windows list should show the description and maker that the Device Manager gives for each port. The description should not repeat the port's own name in parentheses. Ports the Device Manager knows nothing about should still appear, with those fields empty.

Today `win32SerialPorts()` reads the COM names from HARDWARE\DEVICEMAP\SERIALCOMM and sorts them by their number. The caller that builds the port entries on Windows fills description and maker with empty QStrings, because that registry key holds only names. The other branch of that caller gets the same fields from QSerialPortInfo, so the gap exists only on Windows.

The information lives with the device manager. I plan to enumerate the present devices of the ports class through SetupAPI, with `SetupDiGetClassDevsW` on GUID_DEVCLASS_PORTS and DIGCF_PRESENT. For each device I open its DIREG_DEV key and read "PortName" to learn which COM it is. Then I read SPDRP_FRIENDLYNAME and SPDRP_MFG as its registry properties. I will not reshape `win32SerialPorts()` itself, because its ordering and its test already hold. I will keep it as the list of record and add a detailed variant that walks it and looks each name up in a map from COM name to device. That keeps the same ports in the same order. A port in SERIALCOMM that the device manager has no entry for, such as a virtual pair or something under Wine, still appears with empty description and maker. The new function returns a small struct with name, description and maker. The caller then passes those through as QStrings.

The friendly name reads like "USB Serial Port (COM3)". The port name already shows separately, so I strip a trailing " (COMn)" only when it names this same port. I keep that as a pure function, `portDescription`, outside the `_WIN32` guard so it is testable anywhere. It leaves the name alone when the port is empty, when the suffix names another port, and when stripping would leave nothing. That last case means " (COM1)" stays as it is rather than becoming an empty string.

The buffers need care. I give the registry reads fixed wchar_t arrays and pass two bytes less than their size. That way I can always write a terminator, even if the stored string lacks one. For PortName I terminate at the returned byte count divided by sizeof(wchar_t), clamped to the last slot. I accept only REG_SZ values. Anything else, or a failed read, yields an empty string rather than a fault. Conversion to UTF-8 goes through the existing path helper, as elsewhere in the file. The device info list must be destroyed on the way out, and the key closed before I check the status. devguid.h depends on initguid.h coming first, so those includes must stay in order, protected from the formatter. The build probably also needs to link setupapi, which I still have to check.

Tests should fix `portDescription` on its own cases: a matching suffix for COM3 and COM12, another port's suffix, no suffix, a string that is only the suffix, and an empty one. Since that function is portable, the test file's `_WIN32` guard has to narrow to the transport tests alone. On Windows, a further test should check that the detailed list has exactly the names of `win32SerialPorts()`, in the same order.